The upgrade session's status messages are always in English, even when the user has chosen another language for the windows. They should appear in the chosen language when its translation file provides them, and stay in English when no language is chosen.

Today UpgradeSession builds every message as a fixed English QStringLiteral, such as "NO DISPLAY ANSWERED: %1" and "THE PACKAGE %1 CANNOT BE USED: %2". The transfer test only compares against the upgrademsg constants. A French operator therefore sees English text in the upgrade window while every other window is in French. I plan to look each message up in an `Upgrade` section of the active language's translation file and fall back to the English text when the language is empty or the key is missing. That keeps English as the design default and avoids adding a second catalogue.

In the transfer test, after the existing English checks, I load FRANCAIS, clear the recorder and call Transfer again. The test pins down that the no-package message comes out exactly as "CHOISISSEZ D'ABORD UN PAQUET DE MISE À JOUR.", which also checks that the accented text survives. It then restores the empty language, so later tests still get English.